The search benchmarks cover reading states, fuzzy search, the typo fallback and suggestions. They do not cover the plain exact substring search over entities. So there is no baseline for how exact search scales with the number of entities, and nothing to compare fuzzy search against. I want exact search measured at the same entity counts as the other benchmarks, with its growth reported. That way regressions in the common non-fuzzy path show up.

The benchmark file builds synthetic state sets through states_of_size. It times reading them, fuzzy ranking, the typo fallback and suggestions, each at 1000, 10000 and 50000 entities, in milliseconds, with linear complexity fitted. The exact search path in tools/search.hpp, exact_search_entities, is not exercised. Its cost is probably dominated by lower-casing each entity's id and name and testing for the substring, then summarising the page. That is per-entity work, so an O(N) fit is the right expectation. Without a number for it, I cannot tell whether fuzzy search is much slower than the exact path or whether the exact path itself degrades.

I'll add a benchmark next to the fuzzy one that reuses the same cached state sets. This keeps the inputs identical and the results directly comparable. I'll query "kitchen" with a page size of 10 and offset 0, and pass the final boolean as false, the same as fuzzy search would. The benchmark needs the search header included, and the linker target probably needs to pull in the tools library; that still needs a check in the build files. I'll wrap the returned page in DoNotOptimize so the search isn't elided. I'll register the benchmark with the same three sizes, the same millisecond unit and oN complexity as its neighbours, and place it between the state-reading and fuzzy entries so the output reads in a natural order.